When a config line gives `custom_uid` or `custom_gid` a value that is not a plain whole number, such as a typo, a negative number or something too large, the loader still takes it and sets some user or group ID for custom commands. Such values should be rejected with a clear error, and the previous setting should stay in effect, so a mistake cannot silently change which account custom commands run as.

Right now both `custom_uid` and `custom_gid` go through `number(c.value)` and the result is cast to `int32_t` with no check. Text that is not a number probably comes back as 0, which would make custom commands run as uid or gid 0. Values that are too big are truncated by the cast, and negative values pass straight through. The line is never refused and nothing is printed, so the user does not learn that anything went wrong.

I want one shared setter that both table entries call with their own field. It parses through `vorn_parse_id` and prints an error naming the key and the bad value, with the range 0 to `INT32_MAX` and the value being kept. I still need to check whether that helper exists already. It must accept only a whole number in range and leave the field untouched when it fails. The setter returns 0 either way, like the other handlers, so a bad value produces a message but does not stop the config from loading. An explicit "0" must still be accepted, because that is a real choice the user can make. Tests should cover "abc", "12x", "-1", a value just above `INT32_MAX`, "0" and an ordinary ID. For each bad one, the earlier value should be kept and the error text should match.